The install log garbles row lines whenever the setup's language text uses a code page other than the system's. Each row is logged as one flat byte string that joins the step text from the language file with the row's item, a path in the system code page. A log written as UTF-8 then converts at least one of the two wrongly. Each part should keep its own code page in the logged line. Two more faults need fixing. A dry run still starts the after-install program, which can change anything. A Cancel confirmed at the very end can race with keeping the run.

Today `ProcessSection` builds a `ScreenText` status for each row for the status control. It then flattens it with `Bytes()` into a `std::string` and appends ": done", ": not done: …" or ": dry run, nothing changed" before calling `Log(const std::string&)`. That flattening is the bug. The step text carries the language's code page, for example 936 when the language file sets `CodePage=936` under `[FONT]`. The item and the suffixes are in the system code page, and a single byte string can only be read one way. I'll change `Log` to take a `ScreenText` so that `options_.logLine` receives the parts. I'll build `logged` from `status` and append each suffix with `kSystemCodePage`, since the error message and the fixed English suffixes are system-code-page text. The uninstall side will also turn `LeftBehindLines` into `ScreenText` lines labelled in the log's code page, so the two ends match. The status line passed to the control stays the same `ScreenText`. Callers that pass string literals, such as "Every change is kept.", probably still work if `ScreenText` converts implicitly from a string, but I need to check that.

The dry run is the second problem. `RunSequence` calls `RunAfterInstallProgram(config_)` whatever `dryRun_` says. An imitation run that launches a configured program is not an imitation. Under `dryRun_` I'll log that the program is not run, but only when `config_.AfterInstallCommand()` reports one, so scripts without it don't get a stray line. The existing test that expected the probe to run in a dry run has to flip. It should check the record file is missing after the dry run, then switch `Imitation` to 0 and show that the same script does start the program. That proves the dry run is what held it back. The missing-archive failure has to stay a failure.

The end of the run has a gap. A Cancel confirmed after the final `AbortRequested()` check, while the logs are written, would still be followed by `rollback->Commit()`. If the exit question is still open there, the result depends on timing. I'll wait with `WaitWhilePauseRequested()` before checking for an abort. After `WriteLogs`, I'll ask `config_.CommitRun()`, which decides under the page's lock, so a later Cancel sees a run that is already complete. Only then do I commit the rollback. I also want the journal on disk before the first change, so the rollback is constructed with a start record naming the run kind and the product. How `InstallRollback` takes that still needs checking against its header.

The new test runs one `[APPLICATION_FILES]` row with a code page 936 step text, once as a real run and once as a dry run. It collects the `ScreenText` lines through `logLine` and expects a line whose `Parts()` are exactly the step text at 936 followed by ": path: done" or the dry-run suffix in the system code page.